The bars-open sim play-frame benchmark runs and reports numbers even when the control bars or the depth sounder fail to load. It then times an empty frame and misleads. It should fail loudly in that case. It should also report whether the sounder actually advances during play.

SimPlayFrame builds a SimBenchPlay and then loops frames. Each frame advances the test clock, handles keys and draws hotspots. When `open` is true, the point is to measure frames with TheSimControls.lower, TheSimControls.upper and TheDepthSounder on screen. Nothing checks that they exist and have loaded. If a data-set member is missing, the loop still runs and the timing says nothing about the bars. So before the loop, when open, I check that each of the three is non-null and has `loaded` set. If any fails, I call state.SkipWithError and return, so the result is an error and not a misleading number.

After the loop, I also want a sign that the sounder is doing work. TheDepthSounder->column divided by the frame count should be about one column a frame, and I report it as a counter. I guard it with `frame > 0` to avoid dividing by zero, and I only report it when open, since otherwise the sounder may not exist.